The JSON node source, like several other parts of the project (the codec writer, the scanner, the node header, the scanner tests), does not follow one consistent layout. Short if/else bodies are sometimes split across lines and sometimes not, long expressions wrap at varying widths, tables are aligned differently, and include order varies. Every time someone runs the formatter on a file they touch, unrelated lines change and reviews fill with noise. The code should be brought into line with the project's formatter style everywhere, with no change in behaviour, so that later formatting runs leave untouched code alone.

In this file the logic is fine; only the layout disagrees with what the formatter produces. The kFixedWords table packs three pairs per line with a hanging indent, while the formatter wants the pairs aligned after the opening brace, two per line. SetTypeWord spreads its if/else-if chain over four lines, and OwnChildren and ToStoredForm put short bodies on their own lines after if or else. SetImage runs its make_shared call past the line width, and the inOrder condition in AppendMember is broken after the && instead of after the =. The other files have the same kind of drift: include order, case labels that could share a line with their return, and long SIMD or length expressions wrapped by hand.

The root cause is that the code was laid out by hand, or under different settings, instead of by the configuration the project now uses. Fixing individual spots by eye would drift again. The dependable way is to run the formatter over every affected file in one pass and accept what it produces, so that running it again yields nothing. That is why the shape here follows its rules even where I might prefer otherwise: short single statements go on the same line as their if or else, including "} else std::vector<JsonNode>().swap(own.elements);", and wrapping happens only where the column limit forces it.

I need to check that nothing changes in meaning. The unbraced chains in SetTypeWord and OwnChildren are where a reflow could make the reader misjudge which if an else belongs to. Here the shape stays the same: each else still follows the if it followed before, and in OwnChildren the else-if body that carries the "copies the direct children only" comment still spans two lines. The loop over kFixedWords above it keeps its single-statement body. The table entries stay in the same order with the same values, so lookup is unchanged, and the same holds for the writer's kWords table.

Other files have to go in the same pass, or the codebase stays half-formatted. That covers the codec writer (strings.h now before a blank line and <algorithm>, reflowed Long/Double branches), the scanner (case labels on one line, rewrapped bit-mask expressions), the node header's trailing comments realigned, and the scanner test, where the project include moves into sorted order and the ScanCase list is repacked. The test cases have to come through with their inputs, codes and expected outputs intact; only their line breaks may move.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing as before, especially the scanner cases, and the formatter reporting no differences when it runs over these files again. That second check shows the style has actually converged and is not just close.